Scripting kestro-cli against modules is awkward today. Each module command has its own ad hoc option handling. `--opt=VALUE` is not accepted. The port can only come from `--port PATH` or from USB-id discovery, so a script on a machine with several modules cannot pick one by serial number or USB location, or set it once in the environment (KESTRO_PORT). A script also has no machine-readable outcome: it has to scrape the human text and the exit status. We want uniform option parsing, `--json` for a structured result on standard output, `--quiet` output, and port selection that is clear about which port it took.

Today this header holds both the option parsing and the session. ModuleOptions carries the positional arguments, port, baud, trace, verify-only and the flash timeout. ParseModuleOptions walks argv, accepting only `--opt VALUE`, with an extra-options bitmask, and it prints the usage strings that each command keeps. ModuleSession takes the options, probes on whatever port string it was given, and ExitStatus maps success, a signal, an unreachable module or failure to 0, 128+signal, 4 or 1. Loading the file and exit status 3 for a refused file live in the command code, in a free LoadFile helper.

The need is scripting. Parsing goes into its own header, command_options.h. There one table of CommandSyntax entries drives both the parser and the usage text, so the usage can't drift from what is accepted. That header also adds `--json`, `--quiet` and KESTRO_PORT. The session header should then only include it and take a CommandOptions. I could have kept extending ParseModuleOptions with more bits, but every command would still need its own hand-written usage string, and non-module commands like ports would need a parser of their own.

The bigger shift is where a command ends. With JSON, the end has to emit a result object, so each command can't just return an exit status. I'm replacing the public ExitStatus with Finish(bool), which prints the final status when quiet, writes the JSON result when asked, and returns the same exit statuses as before. FinishRefusedFile covers the file-refused path (exit 3). ExitStatus stays as a private helper, and both go through a common End that takes the status text. The session owns a UnitResult, so commands and the session can fill it in, and it takes a command name for the "command" field. LoadFile moves into the session so that a refusal can be recorded in the result as well. PrintTransferSummary moves in too, because it needs Out(). When stdout carries JSON, human text has to go to stderr, and the TerminalHost is built with that stream and the quiet flag.

Port choice gets its own step, ChoosePort, before Probe. Today the probe finds the port itself. Now the port comes from `--port`, else KESTRO_PORT, and may be a path, a serial number or a USB location, resolved against the discovered ports. With nothing given, it is the one port with the module's USB ids. The session says which port it took. The edge cases are several matching modules, or a serial or location that matches nothing. Those must fail with a reason on stderr, and Finish should treat that as "no module" (exit 4), which is what portChoiceFailed_ is for. It would be wrong to probe the wrong device silently. An empty port_ after the choice means the probe finds it as before. Whether the port came from the environment should probably appear in the message, so that a stale variable is easy to spot.

In the command code, the transfer command now reads Ready → LoadFile → ChoosePort → Probe → Finish. Even the not-ready path goes through Finish(false), so JSON still comes out. Commands take a parsed CommandOptions instead of argc/argv, so the dispatcher has to change too. The per-command usage constants go away, and the program, flash and identify commands need the same rework.

Tests should pin down these things: parsing of `--opt=VALUE` and `--opt VALUE`; rejection of options a command doesn't take; `--help` and `--version` ending the parse anywhere; port resolution by path, serial and location, with clear failures for ambiguous or unknown ones; KESTRO_PORT losing to `--port`; exit statuses unchanged (0, 1, 3, 4, 128+signal); and with `--json`, stdout holding only a valid JSON document while the status text goes to stderr.